The main window keeps its state in public, writable fields: the page and copy on screen, zoom, font shrink, ghost prompts, toolbar visibility, the settings and folders, and its widgets and menus. Tests and commands read and change them directly, so anything can knock the page view or the settings out of step, and settings changes can go unwritten. I want that state private. Outside code should read it through plain accessors and change settings only in a way that writes them at once. Menus, the tree, the popup menu and page display must behave exactly as they do now.

Today the menu and tree building code works directly on members named like the old form designer's components: `actions`, `mnuInvisible`, `popMain`, `TreeView1`, `VertScrollBox1`, `pnlMainForm`. `SelectTreeItemOfPage` looks up the public `CurrentPage` int in `pageTreeItems_` to pick the tree item of the page on screen. The header groups these with other public fields under a "state (read by tests and commands)" comment, and those fields include `CurrentCopy`, `PageScale`, `LabelFontReduction`, `GhostPrompts`, `ShowIconToolbar`, `settings`, `folders` and `programSettings`. Any caller can write any of them.

The trouble is that several of these only make sense together. `ShowPage` sets the page and copy from one tag (`tag / 100` and `tag % 100`), and `DisplayAPage` uses both to save the old page's answers before it shows the next. A test or command that sets `CurrentPage` alone leaves the copy, the panel's widgets and the tree selection out of agreement. The settings have a similar problem: a field anyone can assign gives no point at which the change can be written out.

So I am gathering the page-view state into one private `page_` value (page, copy, scale, font reduction, ghost prompts, the two toolbar flags), with `CurrentPage()`, `CurrentCopy()` and the other read-only accessors for outside use. Settings go behind `settings_`, read through `CurrentSettings()` and changed only via `ChangeSettings`. Folders are fixed in the constructor and read through `ProgramFolders()`. Widget and menu members become private with a trailing underscore so the naming separates them from the public interface. The lighter option would be to keep the public fields and document who may write them, but that is exactly what the existing comment already does, and it hasn't kept callers honest.

In this file, the work is mostly mechanical. `BuildMenus` stores into `actions_`, keeps `mnuInvisible_` hidden, and builds `popMain_` with its object name still "popMain". `BuildTree` creates its items under `TreeView1_`, hooks the click signal to `RunTreeItem` and the context-menu signal to `popMain_`. It gives the same popup to `VertScrollBox1_` and `pnlMainForm_`. `TreeItemByCaption` and the Expand command use `TreeView1_`. `SelectTreeItemOfPage` reads `page_.page` directly, since it is inside the class. Object names passed to `setObjectName` keep their old strings, because lookups by name, such as "popMain", probably depend on them.

Some edge cases need care. The "no page shown" state has to stay -1, because `DisplayAPage` skips saving answers on exactly that value. `FormCreate` now resets `page_` to a fresh value, so the default for the page field must be -1. `SelectTreeItemOfPage` must still return quietly when the page has no registered tree item. Beyond this file, every test and command that wrote the old fields needs a look. Writers of settings must move to `ChangeSettings`. Readers of `CurrentPage` and the like need the call syntax. Former fields such as `FindWordFolders`, `CopyChooserSelection`, `LastCheckedRows` and `LastPdfFile` also need new homes or setters; Find Word's folders, for instance, get `SetFindWordFolders`.

Tests should pin down several behaviours. Before any page is shown, `CurrentPage()` is -1. After `DisplayAPage(100)`, `CurrentPage()` is 1, `CurrentCopy()` is 0, and `SelectTreeItemOfPage` makes "1. General Information" the tree's current item. `TreeItemByCaption` still finds nested form items. The context-menu request on the tree, the scroll box and the page panel still pops the menu named "popMain". A settings change made through `ChangeSettings` is read back by `CurrentSettings()`.